The PDF backend's limits leave gaps. A conversion can fill the disk with temporary files it deletes but keeps open, or grow its memory without end. A PDF handed over by a raw queue is not held to the size limit at all. One job can put as much into a user's PDF folder as the whole size limit allows. Worse, the job's user name comes from the client, so anyone can have a PDF written into another user's home. Only a name cupsd authenticated should reach a home. Other jobs, and jobs over their bound, should leave nothing behind.

Today the existing cases for conversions that do not end cover an endless loop, filling one file and filling many named temporary files, the ones that fill files each stopped once the size limit is passed. What is not pinned down is a conversion that deletes each temporary file at once and keeps writing to the open handle. Such files have no name in the folder, so a check that sums what it can see there probably never notices them. I want that case stopped with the same "wrote more than N bytes" message. Beside it I add a PostScript loop that keeps building a larger array, stopped by a memory bound. The time limit is raised to 20 in both cases so that the stop comes from size or memory and not from time.

Raw queues are the second gap. A PDF that arrives unconverted skips Ghostscript, and probably skips every bound that was hung on the conversion. The size limit should apply to it too, with its own message saying no document needs that much. Separately, the amount one job may drop into a user's PDF folder should have a lower bound of its own, set through PDFINST_USER_LIMIT. The spool folder, which holds no one's home, keeps only the size limit. I considered just lowering the size limit for everyone, but that would also refuse large documents headed to the spool, which do nothing to any user's quota. When the user bound is set above the size limit, the size limit still applies, and I test that explicitly so a misordered minimum shows up.

For the bounded cases the test checks the exit status, the message, and that nothing is left behind: no PDF in the user's folder, and only the spool folder itself in the output folder when the job was headed there. A half-written PDF left in place would defeat the bound. ManyPages(150) is chosen as roughly 700 bytes a page, so it lands above 50000 and below 900000. LargePdf pads a minimal PDF to a given length.

The user name is the harder part. The job's user argument is whatever the client sent with the job. The name I trust is AUTH_USERNAME, and only when AUTH_INFO_REQUIRED is none. With username and password required, that variable may be the credentials the client gave for the device, not a login cupsd checked. So a home is written only when AUTH_USERNAME matches the job's user and the queue asks for no credentials of its own. Otherwise the PDF goes to the spool folder under the usual name pattern, and the test confirms it has two pages. A mismatch with root counts too.

The CUPS sandbox test covers the same ground end to end. A managed queue with the authenticated policy refuses bob's jobs that name alice or root. Open queues take them but put them in the unclaimed folder, owned by root and named for the claimed owner, for PostScript and raw PDF alike. alice's own job reaches her folder through peer credentials and belongs to her uid. The job id is parsed out of lp's "request id is" line, and 0 means refused.

Elsewhere, the backend needs the raw-PDF size check, the user bound with its minimum against the size limit, the memory bound, and the authenticated-name rule. Helpers like kNotAuthenticated, TestUser and the sandbox's UnclaimedPdfFolder probably need adding or checking in the shared test code.